Adding a picture from disk whose name gets shortened (a file like "My Beach" is listed as "MY") breaks the gallery: going on to the next pages looks for MY.jpg, which does not exist, and shows an error. A user picture that vanishes after it was selected also leaves the window stuck. The error box appears in the middle of the page switch, the window stays on the gallery page, and nothing useful is selected. The wanted behaviour is that an added picture loads from its own file. A missing picture is reported once, and picture 1 takes its place. The requested page (3, 4, or the double-click preview) should still finish opening normally.

Today, when the gallery hands over to page 3 or 4, or when a thumbnail is double-clicked, the full picture for a user entry seems to be found from the listed name. For the added "My Beach" file that name is "MY", so the lookup is for MY.jpg. The existing test even asserts this: one error box naming MY.jpg, CurrentPage left at 2, LoadedPicture left at 1. The vanished-picture test shows the same failure path. After lake.jpg is removed, clicking imgButton3 gives one error and leaves the window on page 2 with picture 1 loaded. Creating LAKE.JPG then lets a second click succeed. That recovery depends on the user retrying, and meanwhile the window sits half-way between pages.

The cause is twofold. First, the displayed name is used as a file key. A user entry has to remember the real path it was added from and load that. Second, a load failure unwinds out of the page switch, so the switch stops at the point where it failed. The error box also opens inside the handler that was running. I want the failure to be caught where the picture is loaded. It should then fall back to picture 1 (Bryce Canyon, which is always present) and let the switch carry on. I could keep aborting and just stay on page 2, but that punishes the user for a file they deleted. Substituting the built-in picture keeps the window consistent.

Because the error no longer aborts anything, it must still be reported. It should come once, not from inside the failed command. That probably ties in with reporting errors after the command returns, so the test has to wait for the dialog with qWaitFor rather than check it right away. The message should name lake.jpg so the user knows which picture went missing.

The preview window is now needed in every row of a table-driven test, and each row builds its own fixture. Handing a stack object in by raw pointer makes its lifetime depend on declaration order, and destruction of the pages probably reads it. So I am making the window own it. setPreviewWindow will take a unique_ptr, and previewWindow() will give access to it. The two existing preview tests change to that form.

Edge cases I want covered are the three entry points: page 3, page 4, and double-click. Double-click should end still on page 2, with the full-screen preview not opened for a picture that no longer exists. For each one, after the fallback, I want to check several things:
- SelectedPicture and LoadedPicture are both 1, and CurrentBoard.PicName is "Bryce Canyon".
- The navigation button for the page reached shows its btn_N_down bitmap.
- page4 is the shown page exactly when the target was 4.
- page4's imgPreview is not hidden, so no "Generating preview..." state is left behind.
- The preview window is not visible.

For the added MY picture, the test should click through to page 4 without any dialog. Before processing events it should check that LoadedPicture is 33 and FullPicture has the 64-pixel width of the file that was added.

Beyond this test file, the gallery state has to store a source path per user picture, and the loading code has to use it and catch its own failures. The main window's preview ownership changes as well. The retry-in-another-letter-case part of the old test goes away, since a missing picture is now replaced rather than retried.